The in-memory tables on the shared dataset holder and the file-backed tables in the play store still carry numbered form-component names such as ParamDataSet1, ControlDataSet1, GraphDataSet1 and XMLGraphicDataSet1. These names say nothing about what each table holds, and the suffix "1" suggests there are others. Readers have to look at the comments to learn that one table is the settings store and another the per-user, per-computer store. The members should be renamed after their contents. Behaviour, file formats and the tables' internal names must not change, and every caller, including the first-run tests, must keep compiling.

Today PlayDatasets has eight ClientDataSet members named after numbered components, like PlayDataSet1 and SequenceDataSet1. The only clue to what each one holds is the trailing comment: "settings store, unique by Type;Htext" for ParamDataSet1, "per-user, per-computer store" for ControlDataSet1, and so on. PlayStore has three file-side twins, XMLGraphicDataSet1, XMLParamDataSet1 and CDSControlDataSet1, which are loaded from and saved to the graphic, param and control files. When two tables are both called "Param…", it is hard to tell at a glance which one is the in-memory store and which one mirrors the file. I want member names that describe the contents: playTable, sequenceTable, partTable, graphicTable, settingTable, userValueTable, undoTable and swfObjectTable on the holder, and graphicsFileTable, settingsFileTable and userValuesFileTable on the store.

I will rename only the C++ members. The strings passed to define() and setName() ("PlayDataSet1", "XMLParamDataSet1" and the rest) stay as they are. Those names may surface in messages or be used when the tables are serialised, so changing them is a separate concern and could alter behaviour or the saved files. Keeping them means this is purely a source rename. I could rename the file-path members such as XMLParamFile and CDSControlFile, or methods like FillControlDataset, at the same time. I will leave those alone so the change stays mechanical and easy to review. The code that fills and saves the tables in PlayStore only needs to follow the new member names.

Every reference has to move, including comments. The PartSelection comment that mentions PartsDataSet1 should name partTable. I also need to update the first-run tests: the graphics builder hook that locates "Graphicnr;Type" in the graphics file table, the record-count checks against DefaultSettingCount, and the control-row test that empties the user-value table and expects two surviving rows. The play store tests that clone the play table's cursor need the same update. Other users of Data1 in UI code probably exist too, and I still need to grep for each old name across the project.

Tests should not need new assertions. The existing ones already pin down the behaviour that must stay fixed: the default setting count after a fresh start, the start counter, the three "Something went wrong CDS" messages for bad control rows, and play rows loading back with their texts. If they compile and pass unchanged apart from the member names, the rename is complete.